The command-line chat client, tolvex-cli, can only speak plain TCP to tolvexd and plain HTTP to the tolvex-was directory. A daemon that accepts only TLS, or a WAS that serves only HTTPS, cannot be reached from it. That leaves no way to try an encrypted deployment by hand. The client should be able to connect to the daemon's TLS listener and to ask an HTTPS directory which daemon holds a room. Certificates should be checked against a CA file the user gives, or against the system store when none is given. The usage text should describe all of this.

Today the CLI parser has no notion of TLS. `checkDirectory` hands the whole `--directory` value to `checkAddress`, so it only understands HOST:PORT and would reject an `https://` prefix as a bad address. There is no flag that asks for TLS to the daemon and no option that names a CA file. The options struct needs new fields to carry this: a TLS switch, a CA path, and a marker that the directory is HTTPS. The session code then has to choose `connectTls` over `connect`, and pass the scheme and CA on to `lookUpRoomHolder`. The parser is where the user's intent has to be captured and checked.

For the directory, I'd rather not add a second flag like `--directory-tls`. A URL-style `https://HOST:PORT` says exactly what is meant and matches how people write WAS addresses. So in `checkDirectory` I test for the `https://` prefix with `rfind(kHttps, 0) == 0` and record the result in `o->directoryTls`. I then strip the prefix before handing the rest to `checkAddress`, so host and port parsing stays shared with `--server`. Plain HOST:PORT keeps working as before. I don't accept an `http://` prefix, since that case is already the default form.

For the daemon, a bare `--tls` flag goes into `setFlag` next to `--create` and `--mobile`. `--ca FILE` goes into `valueOptions` as a plain string setter, just like `--api-key-file`. I don't check the file there; a missing or bad CA file is better reported when the TLS handshake fails. The session can then show the library's message after a "TLS:" prefix instead of a bare strerror. One CA file serves both the daemon connection and an HTTPS directory. A deployment will probably sign both with the same private CA, and two CA options would be noise.

`--ca` on its own does nothing, and silently ignoring it would hide a mistake. So `checkCombination` rejects it unless `--tls` is set or the directory uses `https://`. The message is "--ca goes with --tls or an https:// --directory". The bench tool's parser is getting the same pair of options. Its check is simpler, "--ca goes with --tls", since it has no directory lookup. The usage text gains `[--tls [--ca FILE]]` in the synopsis, shows `[https://]HOST:PORT` for `--directory`, and adds entries for the two new options. The entries say the daemon's certificate must name the host connected to, and that with no `--ca` the system store is used.

A few edge cases need thought. `--directory https://` followed by nothing leaves an empty string for `checkAddress`, which probably rejects it the same way it rejects an empty plain value. The mention of `--directory` in the message still names the option correctly. In the session, the directory's address should show the `https://` prefix in any messages it appears in, so the user can tell which scheme was used. A daemon chosen through an HTTPS directory is still reached in plain TCP unless `--tls` is given. The two settings stay independent, and the help text treats them that way.

Tests should cover several parser cases. `--directory https://h:1` sets `directoryTls` and parses host h and port 1. Plain HOST:PORT leaves `directoryTls` false. `--tls` sets `tls`, and `--ca` stores the path. `--ca` alone is refused with the combination message, while `--ca` with either `--tls` or an HTTPS directory is accepted. An end-to-end case against a daemon started with a TLS listener and test certificates should show the client connecting with `--tls --ca` and failing when the certificate does not match.